On FamA parts the clock interrupt can be routed through a user vector of the interrupt controller. The clock settings page never tells the user this, so they can miss it when they configure interrupts. The page should show a note about that user vector for FamA parts, and show nothing for other families.

Today UpdateControlStates reads the settings, updates the PLL and oscillator controls on the page, and then recalculates. Nothing on the page points to the interrupt routing. I want a link-style note on the second page, placed after the protection group and before the pin status link. It needs its own control id in the class header. In UpdateControlStates I show the note only when m_family.famA is true and InterruptRows() is not empty, passing the vector of the first row to ShowUserVectorNote from the interrupt queries header. Otherwise I hide the control, so it never keeps stale text from an earlier state.

The empty check matters, because a FamA configuration with no interrupt rows would make front() invalid. I use only the first row and assume the clock has a single relevant vector; that assumption probably deserves a check. Tests should cover three cases: FamA with rows shows the note with the first vector, FamA without rows hides it, and a non-FamA family always hides it.